The part-group table names its three lists and their captions by bare strings such as "SeriesCombo" and "CToleranceCaption". Every other place in the window now refers to controls by shared names. A renamed control should break the build instead of silently matching nothing at run time.

Today kPartCombos in this header holds literal control names for each list and its caption: "SeriesCombo"/"SeriesCaption", "CToleranceCombo"/"CToleranceCaption" and "RToleranceCombo"/"RToleranceCaption". Elsewhere the file-entry table, the design commands and the Form1 constructor are moving off strings like "Text7", "Label25" and "OrderCombo" onto named constants from form1_controls.h. That leaves this table as an odd holdout. A typo or a rename here would only show up when a lookup fails at run time. MakeList compares row names against these entries, and the file table reads kPartCombos[i].combo.

I include form1_controls.h and swap in kSeriesList, kSeriesCaption, kCToleranceList, kCToleranceCaption, kRToleranceList and kRToleranceCaption. The file keys, the text tables and the first positions stay exactly as they are. The constants must be usable in a constexpr array initializer and must match the PartCombo member types, so I need to check that header. A test should confirm that each list still finds its widget and caption, and that the saved "series"/"CTolerance"/"RTolerance" entries round-trip unchanged.